The key-binding header declares its own copies of the framework's shift-state type and constants and of the EInOutError and EListError exceptions. Other code needs the same definitions, and duplicates risk redefinition clashes or drifting values. The goal is one shared definition that this header uses, not one it owns.

Right now this header defines TShiftState as a uint8_t along with the ss* constants (ssShift 0x01, ssAlt 0x02, ssCtrl 0x04, ssLeft, ssRight, ssMiddle, ssDouble). It also defines two exception classes: EInOutError, which carries errno in ErrorCode, and EListError. These are general framework pieces, not key-binding logic. Any other unit that needs them either pulls in this header for no good reason or redeclares them, and two copies cannot both be included. I'll remove them here and include a shared platform/ShiftState.h. That keeps the binding's own ks* shift-byte constants separate from the handler-side ss* set, which is what the comments already intend.

The exceptions also leave this file. They need to live somewhere shared, probably next to Exception in ZalExcpt.h, and I still need to check where they end up. The new header must keep the same values and the same uint8_t type, because existing code that maps ss* to ks* depends on the bits. Every file that relied on this header for these names needs a look. A compile check that includes both headers in one unit should catch any redefinition that remains.